Several report pages read clumsily, and the pieces are out of step with one another. Group titles for queue metrics whose title already says "fila" get "por fila" appended anyway. The waiting-time chart puts a warm-up entry in its legend, even though the vertical mark on the chart already carries the label "aquecimento". On the parameter-sweep page, figures come in raw identifier order rather than chart order. The summary verdicts on the comparison page are also unordered, and they join title and sentence with a colon. These pages should read cleanly and list things in the same order as the charts.

Today titulo_grupo turns a group's type into a suffix. For "fila" it always adds " por fila", so a queue metric whose title already contains the word "fila" ends up saying it twice. The fix is narrow. For the fila type only, I check whether s.titulo already contains "fila" and drop the suffix if it does. Fonte, servidor and estacao keep their suffixes, and "fila/sorvedouro" and "rede/saidas" still return the bare title before this point is reached. A plain substring test also matches words like "filas", and I think that is fine here.

In grafico_espera, a warm-up period adds a legend item "marca" and also sets marca_x and rotulo_marca. The mark is already labelled on the chart, so the legend entry repeats it. I keep the mark and its label and drop only the legend item. That leaves the legend's "marca" symbol with no users. In the chart code, simbolo's fallback draws a vertical line for "marca", and that should now return an empty string. The Item comment listing the symbols should lose "marca" too. While I am in the legend function, I will wrap it in a g element with class "legenda" so it can be styled as a group.

pagina_varredura loops over r0.ids by index, so figures come out in whatever order the ids were collected. Other pages lay charts out by sobre(id).ordem, so I build a vector of indices and stable_sort it on that key. I sort indices rather than the ids themselves because ids index parallel data in each point. Using a stable sort keeps ties in their current relative order. Entries with an empty grupo are still skipped inside the loop, so sorting them along is harmless.

In pagina_comparacao, veredito(cs, true) returns verdicts in comparison order. I make the result mutable and stable_sort it by sobre(x.id).ordem so the summary follows the charts. The separator becomes an em dash, because the verdict sentence begins with "A" or "B" and after a colon it reads like a label.

Two phrasings on the verdict side go along with this. "saidas" should say "tem mais saídas da rede". For network verdicts, " na rede" should be appended only when the sentence does not already contain "rede", so it does not repeat. Tests should check these things:
- A queue metric titled with "fila" gets no "por fila".
- A warm-up run has the mark and its label on the chart, with no legend item for it.
- The sweep figures and comparison verdicts come out in ordem order, with equal keys left in their original order.
- The summary line uses " — ".
- The exits verdict reads "na rede" nowhere.